The stroke benchmark reports our stamps per second, but the number means little alone. There is no way to compare it with a known CPU painter drawing the same strokes. The figure also ignores brush size, so runs at different radii cannot be compared.

When the build opts in, the benchmark should also run libmypaint on the same rows, radius and spacing, and print our speed as a ratio of its speed. Both painters should report throughput as megapixels of dab area per second.

The end-of-stroke measurement also needs fixing. The canvas now paints up to the pen's release point, so a release at the origin adds a long stray segment.

Today `measureStrokeTo` moves a brush along rows across the document until the time budget runs out. It prints stamps per second, ms per move, the raw counts and the rate of the stamping pass on its own. Nothing in that output places our GPU painter against another painter, and stamps per second hides the dab size. A thousand stamps at radius 4 and at radius 200 are very different amounts of work. I want a figure that scales with area, so I will print megapixels per second of dab area, computed as stamps × π × radius² divided by the elapsed time.

For a comparison I will use libmypaint as the CPU peer, because its brush model is close to ours. I will include it only under a compile-time define, `KALMI_BENCH_LIBMYPAINT`, so that normal builds take no new dependency. `measureLibmypaint` creates a fixed tiled surface of `documentSize` on each side and sets up a brush from the defaults. It sets the logarithmic radius from `config.radius` and dabs per actual radius to radius over our spacing, and it zeroes the per-basic-radius and per-second dab settings so spacing alone decides the dab count. It sets anti-aliasing to match the config, full opacity, hardness 0.8 and a mid-grey value. Then it walks the same rows with the same `moveStep`, from −1900 to 1900, dropping by three radii per row. Our coordinates are centred on the origin, so I shift them by half the document size. Each `stroke_to` call is wrapped in begin/end atomic, so the surface really does its work inside the timed loop. Without the define, the function returns zeroed figures and marks its arguments unused, so it still compiles.

Counting dabs exactly inside libmypaint is awkward, so I estimate them as distance travelled divided by spacing. The jump back to the start of the next row must not count as travel. At that jump I reset the brush and start a new stroke, so libmypaint does not paint a connecting line. I only add to `travelled` on ordinary steps. The ratio line divides our MP/s by the peer's, clamped with `std::max(..., 1e-9)` so a zero peer figure cannot divide by zero. The peer runs inside the `if (print)` block, so warm-up calls with `print` false do not pay for it. The existing printf gains the MP/s column but keeps its other fields.

The second problem comes from the canvas. `MCanvas::endStroke` now runs a final stroke-to at the release event's position before ending the stroke. `measureEndStroke` releases at `QPointF()`, so every round now draws a long segment from the last cell to the origin. That time lands inside the span it reports as end-stroke cost. I will make `paintCells` return the point where its last move ended and release there instead. Then the final stroke-to is a zero-length step, and the timing measures ending the stroke again, not painting.

`measureStrokeTo` already releases at its own last point `p`, so it needs no change. The new code uses `std::log`, `std::max` and `M_PI`, so I add `<cmath>` and `<algorithm>`. The libmypaint headers go inside `extern "C"`. Whoever turns on the define must also link the library, and the build files still need a look for that.

This is a benchmark, so the checks are practical. It must build with and without the define. With the define, the peer line should appear under each configuration with nonzero figures. The end-stroke timings should drop back to the level they had before the canvas began painting to the release point.